Two places work out a program's own folder, the one the loader uses for "$ORIGIN", with identical copy-pasted code: the start judge and the needed-libraries check each keep a private helper. If one copy is fixed or changed, the other drifts, and the two could disagree about which folder "$ORIGIN" means. One shared way of getting that folder is wanted.

Today the start judge has a file-local FolderOfOpenProgram(fd, file), and the needed-libraries code has an equal FolderOfOpenFile(fd, file) in its anonymous namespace. Both read the /proc/self/fd link for the descriptor and take its parent if the link is absolute. Otherwise they fall back to the parent of weakly_canonical(file), or of the raw file if canonicalising fails. The start judge uses it when expanding "$ORIGIN" in DT_AUDIT and DT_DEPAUDIT names. JudgeForStart uses it for the top Object's origin. The bodies match line for line, so this is plain duplication, not two different intents.

I'll remove both local copies and have both callers call a single FolderOfOpenFile that takes the JudgedLibrary directly, since every caller already holds one and passed only its fd and file. That helper has to be declared in a header both files include and defined once. I still need to pick where it lives and check that nothing else used either old name. The behaviour should stay exactly as it is. A test should pin down that a program reached through a symlink yields the resolved folder, and that the fallback still gives the file's parent when the /proc link can't be read.